The mold property dialog and its helpers reach through MoldItem into the raw mold::core::Mold to read and edit points, base, edit type and name. They also duplicate logic such as the edit-type label text, bounding-rect computation and nearest-point search. Callers should work against MoldItem's own interface instead, so that the item stays the single owner of its state and these display rules live in one place.

Today the dialog keeps a file-local editTypeText helper that maps Mold::Add to "Add" and Mold::Subtract to "Sub" and falls back to Mold::editTypeString. It sets the edit type via m_mold.mold().setEditType and, in the constructor that takes an existing mold, copies the mold in but never gives the item the dialog's name. Other callers do the same sort of thing: the selection helper builds a default MoldItem and then pokes the edit type, reads l()/h() arrays directly, and writes back base L and H separately. DetailView computes bounds on its own, and the LH table model edits the mold's vectors. I'm moving these onto MoldItem members such as size, point, lAt/hAt, setLH, setBase, setEditType, editType, boundingRect and a static editTypeDisplayText. MoldItem now appears to be built from an edit type and parent, so the dialog's member default-initialises with Mold::Add and nullptr.

In this file that means dropping the anonymous namespace and calling MoldItem::editTypeDisplayText for the type label. The edit-type constructor uses m_mold.setEditType, and the constructor that takes a mold calls m_mold.setName(name) after assigning the mold so the item carries the name. I'd keep the direct m_mold.mold() = mold assignment, because there is probably no whole-mold setter yet. Tests should check that the label text stays "Add"/"Sub", that the name reaches the item, and that an empty mold still yields an empty bounding rect.